The member comments on plinth_string's fields don't line up the way the project's formatter would place them, so running the formatter shows this header as changed. The tree should match the formatter's output, so format checks pass and unrelated edits stay free of whitespace noise.

The four data members after inlineBuffer in plinth_string (text, length, heapBlock, capacity) each have a trailing comment explaining its invariant. The comments are padded to a column further right than the formatter's alignment rule produces. The cause is only spacing. The declarations and the wording of the comments, such as text being never null with text[length] zero, and capacity being 0 while inline, are fine and stay as they are. I'll realign the comments to the column the formatter chooses instead of rewording or shortening them.

Other files in the same sweep get similar formatter-driven changes. These include a stray blank line, include ordering, wrapped call arguments, and a split string-literal concatenation in a test. No behaviour changes anywhere, so no test needs to pin anything. The check is that the format check reports this header as clean afterward and that the build is unchanged.